After the agent exits, a run can stay stuck reading output until its full time-out expires if some leftover process escaped the kill and still holds the output pipes. The run should end promptly after a short drain. The retry tests must still count only the real pauses between runs.

Today, once the agent exits, run_cli_once kills what it left behind and waits for the readers until the run's deadline. A straggler that escaped the kill and keeps the pipes open therefore holds the run for the rest of the time-out. I want to cap that post-exit wait with a short drain constant declared in cli_run.h and take the earlier of the deadline and now plus the drain. Taking the minimum keeps a run that is already near its time-out from being extended. Any output still unread after the drain is cut off by cancel_io, as it already is at the deadline today.

The side effect hits this retry test. The pauses() helper picks the pauses between runs out of the fake clock's recorded waits. It does that by dropping anything of 60s or more, on the assumption that those waits are the runs' time-outs. The new drain wait is short, so it would pass that filter and show up as a pause. I exclude waits equal to kDrainAfterExit by including the header and comparing against the constant itself. If a real retry pause ever equaled the drain length it would be misfiled, so this probably needs a look. The tests should still check the exact pause sequence.